The vemo-cli commands each parse their own arguments by hand. They check the positional count and options one by one, make their own console, and build their own "unreadable or unknown format" failure. The usage strings are hard-coded English, and options have no help text. The verify command is one of these. It should take its FILE argument and its --yes flag the same way the other commands now do. Its usage should get a translatable summary and per-option help. Failures and console answers should go through the shared per-run context, so that output and messages behave the same in every command.

Right now RunVerify takes the raw ToolArgs and calls ParseArgs with "--yes" as its only flag. It returns UsageError against a g_verify command with the literal usage "verify FILE [--yes]" when there is a problem, when no FILE is given, or when more than one is given. It then creates a local CConsolePlatform and sets the "SslEmptyCycleQuestion" answer from --yes. It dispatches on DetectFormat to VerifyCli, VerifySsl or VerifySpf. It fails with Tr(5003) or Tr("ToolUnknownFormat") joined to the path. Every command repeats this same shape, and info and move-to-origin are being converted alongside it.

I want verify to declare what it accepts instead. A small CVerifyArgs struct holds the path and the yes flag. A setup function registers FILE as an argument and --yes as a flag, each with a help key, against the CCommandOptions it receives. It returns a ToolAction that runs RunVerify with the CCommandContext. I keep the args in a shared_ptr because the options bind into its fields at setup time, and the returned lambda runs later. A stack struct would dangle. The command becomes kVerifyCommand, carrying "ToolVerifySummary" as a text key rather than a usage string. The missing-FILE and extra-FILE refusals move into the shared option handling, so I need to check that it still refuses both. The console comes from context.Console(), and the unknown-file failure goes through the shared UnknownFile helper. That means Texts.h is no longer needed here.

VerifyCli, VerifySsl and VerifySpf now take the context, so their declarations and definitions must change too. The new help keys need text entries as well. Tests should cover several cases. Verify with no FILE, or with two, is still a usage error. Without --yes, an SSL file with empty contours gets answer No, and with --yes it gets Yes. An unreadable path and an unrecognised file still fail with the same messages as before, now routed through the context.